The designer checks whether a control is a non-visual component icon in many places: the design-control test, container lookup, design parent, component lookup, selection, send-to-back and align-target gathering. Each check uses a dynamic_cast. These checks run for every control of a form, and a failing cast costs real time on large forms, because most controls are not icons. The check should be cheap, give the same answers as today, and be done the same way everywhere.

Today TEngine::IsDesignControl, FindContainer, GetDesignParent and GetComponentOf each ask dynamic_cast<TNonvisualControl*> of the control. So do the selection code, the designer's SendSelectedToBack and the draw handler's FillAlignToList. Most controls on a form are not icons, so most of these casts fail. A failing dynamic_cast walks the whole hierarchy and compares type names at every level, and these checks are asked of every control of a form. I want one inline helper next to TNonvisualControl that checks the class chain through InheritsFrom(TNonvisualControl::StaticClass()) and then does a static_cast. It handles a null control by returning null, just as dynamic_cast of a null pointer does. I am not caching a flag on each control, because that adds state that can go stale. Putting the helper beside the class keeps the intent in one place.

The helper is correct only if every icon class registers with the StaticClass chain, so that InheritsFrom answers the same way as the cast. That still needs a look for any subclass of TNonvisualControl. I leave the TNonvisualControlLabel casts alone, since labels are rarer and are not part of this change. I am also replacing every call site in the other files in the same pass. A test should check that the helper returns the icon for a TNonvisualControl and for a subclass, and null for an ordinary control and for nullptr. It should also check that GetComponentOf, GetDesignParent and FindContainer give the same results as before on a form that mixes icons and ordinary controls.